Two undo-history tests, RedoOfAPickBeforeASaveGivesBackTheDefaultsThatPlayed and RedoOfAPickBeforeADeletionGivesBackWhatTheDeletionLeft, each end with the same block copied word for word. The block undoes every step while recording what played before each undo, then redoes the steps one at a time and checks that each redo gives back exactly what was recorded. Keeping two copies means a fix or tweak to this check can land in one test and not the other. I want the check written once and used by both tests, with the same behaviour and the same failure messages as now.

Both tests end the same way. They keep a std::vector<Reached>, and while undoCount() is above zero they record Reached(*controller) and assert that controller->undo() succeeds. Then they walk back from the last entry, assert that controller->redo() succeeds, and compare differences(Reached(*controller), beforeUndo[k]) with an empty string, tagging the failure with "redo " plus the redo's position. Apart from where they come from, the two copies are the same.

I'll move this into a free helper template placed next to differences and before undoAllThenRedoAll, and give it an orv::ParamController&. undoCount() is a member of the fixture, so the helper can't call it directly. I'll pass it in as a callable, and each test hands over a lambda that captures this. That lets the helper stay a plain free function like undoAllThenRedoAll. I could have made it a fixture method instead, but keeping it free matches the helpers already in the file. undoAllThenRedoAll itself doesn't fit either: it loops undo() until it fails, then redoes, and does no per-step comparison.

One edge case needs care. ASSERT_TRUE inside a helper only returns from the helper, not from the test. That's fine here because the helper is the last statement in both tests, so nothing after it would run on bad state. The helper has to return void for ASSERT_* to compile inside it. The index k stays an int counting down from size()-1 to 0, so an empty history just skips the loop. The "redo N" message must keep the same numbering. No new test is needed, since the two existing tests already exercise the helper. What matters is that both still pass and that a failing redo still reports which step went wrong.